When a run is started with the Function Cards or Acquisition page in front, those pages get disabled, and Qt brings up whichever neighbouring tab is still enabled, such as the spectrum or the plug-ins. A run should be watched, and a refused or failed start explained, on the waveforms page. Starting from the spectrum page should leave it in front.

Today prepareAcquisition disables tabs from index 2 upward, except tab 4 and, in file mode, tab 3. It does this without first choosing which page stays in front. If the current tab is among those being disabled, QTabWidget moves to an enabled neighbour on its own, so the user lands on the spectrum or a plug-in page instead of the waveforms. The fix is to switch to tab 0 before disabling whenever the current index is 2 or more and not 4. Switching afterwards would not work: by then the widget has already jumped once, and the spectrum (tab 1) must be left alone when it was the tab in front. Switching only when a run actually starts would also fall short, because a refused start or a card set-up failure is explained on the waveforms too. That means the switch belongs early in prepareAcquisition.

The test should cover five starts. In demo mode, starting from Function Cards (2) or Acquisition (3) ends on tab 0, and starting from the spectrum (1) stays on 1. A start refused because no channel is enabled on card 1 ends on 0. So does a two-card run where the simulator makes nv6842_multConfig always fail. Each case clicks singleButton and waits for the end before checking mainTabs->currentIndex().